The comments in InitOnce are numbered steps with gaps (1, 3, 5–10, 13) that only repeat what the calls already say. They do not explain why the order matters. CannotInitialize also sets errno by hand when the library has its own way to report an invalid argument. The comments should explain the ordering, and the failure path should report the error the way the rest of the library does.

Today InitOnce runs IgnoreBrokenPipes, CrashOptionsFromEnvironment, tzset with SetProcessStartTime, ContextSlotInit and GetContext, os::PageSize, InitIdentity, InitFingerprint, QVTCPInit, and a final GetContext. The order of those calls is correct. The comments above them are stale step numbers with holes, which suggests steps were dropped over time, and each one just restates its call. A reader cannot tell why the crash options must be read early or why the context slot comes before the rest. I'll rewrite each comment to give its reason. Crash options come second, right after IgnoreBrokenPipes, so that later failures are reported as the program asked. The zone data is read once instead of by whichever thread converts a time first. The context slot is needed by anything that raises or logs. Identity feeds message lines. The fingerprint choice is made before threads can race to make it. QVTCPInit reads QV_DEFAULT_FAMILY. The os::PageSize call is self-explanatory, so it needs no comment. None of the calls change.

In CannotInitialize, `errno = EINVAL` becomes QV_FAIL_INVALID(). That macro is now defined as QV_FAIL_RUNTIME(EINVAL), which still just sets errno, so the error that qvassert_ sees is the same as before. No test should notice any difference in behaviour; at most, a test could check that the initialisation failure still leaves EINVAL pending.